The CLI's file-open errors give only a bare message such as "変換元ファイルオープンＮＧ". They don't say which path failed or why. The message should also name the path and the system reason, e.g. "No such file or directory". The tests should check the full text, with paths taken from each test's temp directory.

The CLI tests build every file path from a ScopedTempDir, and the directory differs on each run. Once the error messages carry the full path, the expected text in the case tables can't be written as a literal. Building each expectation by hand would mean concatenating dir.file(...) in many places, and that clutters the table-driven cases. So I'm adding a small helper to ScopedTempDir. It takes a message template, replaces every {name} with file(name), and returns the result. The tests can then write "保存ファイルのオープンＮＧ: {out}: Is a directory" and compare it against stderr.

Edge cases: after each replacement the search has to continue past the inserted path. Otherwise braces that happen to appear inside a path would be expanded again. An opening brace with no closing brace stops expansion and leaves the rest unchanged. The CLI itself probably also needs to append the path and the strerror text, and that still needs a look. The tests should pin the exact messages for a missing source, a directory, a read-only output and a locked source.